Two test files each define their own private helper that decides whether two colours are close, channel by channel over red, green and blue. The two copies are the same apart from the tolerance they read from a file-level constant. Keeping duplicate copies invites drift and makes every new test write a third. The wanted outcome is one shared colour-closeness check that each test calls with its own tolerance, with the current behaviour and tolerances unchanged.

Right now this test file has a local `Near(a, b)` that shifts through 0, 8 and 16 bits, compares each byte, and returns false as soon as one channel differs by more than `COLOUR_SLACK`. The other test file has the same loop but compares against `COLOUR_LEEWAY`. Only the tolerance differs, and it comes from a file constant, not from a parameter. That is why the two copies can't simply be merged. I'll move the loop into the shared colour utilities next to `Luminance` and `Contrast` and give it the slack as a third argument. Each caller then passes its own constant, and 24 and 40 stay where they are.

I considered putting the shared version in a test-only header with a default slack. A default would hide which tolerance applies, though, and the utilities already handle colour maths such as contrast. So I'll declare `Near_Colour(a, b, slack)` in the header with a comment saying it compares red, green and blue within the slack. The implementation needs `<cstdlib>` for `std::abs`. Alpha is still ignored, and the comparison stays strictly "greater than slack fails", so a difference exactly equal to the slack still counts as near.

In this file, `Plain_Placeholder` and the letter-visibility check now call the shared function with `COLOUR_SLACK`. A small test should pin down the boundary (a difference of exactly the slack counts as near, slack+1 does not), a difference in the top byte alone still counts as near, and a difference beyond the slack confined to a single channel fails.